Two test files each define their own copy of the helper that formats a microphone distance the way the host shows it, by calling micDistanceText with unit index 0. If one copy changes and the other does not, the two suites stop checking the same host text. There should be one definition that both suites use.

Right now the value-text test and the value-from-text test each have an anonymous-namespace hostMicDistanceText(float raw) that returns micDistanceText(raw, 0). The 0 encodes which unit system the host uses by default. If that assumption is ever revised in one file and not the other, the round-trip checks would quietly compare against different text. So I'll move the helper into a shared test-support header under movanta::test, include it from both files, and bring it in with a using-declaration so the existing call sites and tables stay as they are.

I prefer a small header over adding this to the production text API, because it only encodes what the tests assume the host does. The helper is probably best defined inline in that header, since both test files include it. I should also check whether any other test has its own copy. Behaviour stays the same: the expected strings in the parameter tables are unchanged, and both suites should still pass.